Some type and member names in the skin code break the project's naming convention. In the INI reader, the nested key and section records are named Key and Section, and their fields are lowercase: name, value, keys. Similar lowercase fields and type aliases appear in the archive entry type and in the tests. Rename them to the T-prefixed type names and capitalised field names used elsewhere, without changing any behaviour.

The INI parser keeps sections_ as a vector of Section records. Each record holds a name and a list of Key records, and each Key has a name and a value. The constructor appends parsed pairs to the last section's keys. FindValue looks up a section and then a key with SameName, and it skips the first element of sections_. ReadSections collects non-empty section names. None of that logic needs to change. The problem is naming only: the project uses T-prefixed type names (TIniText, TSkinEntry, TSkinReader) and, it seems, capitalised public data members, but these private structs and their fields don't follow that. I'll rename Key to TKey and Section to TSection, and change name, value and keys to Name, Value and Keys, in the header and in every use in this source file.

The same pass covers TSkinEntry's name and bytes fields and their uses in the archive writer. In the tests it covers the Bytes alias, the ShowMessage type, a texts member, and the manifest record fields, which probably need matching edits in the test helper that defines them. I'll grep for any remaining lowercase uses. Because the change is purely mechanical, a successful compile plus the existing round-trip and lookup tests passing unchanged is the right check. No new test is needed.